Downloading artifacts from the Velloquin Cloud service, whether a specific artifact or the latest one for the organisation, currently reads the whole reply into memory before anything reaches disk, which is a problem for large artifacts. Downloads should instead return a reply that callers can write out piece by piece. Redirects must still work, including to signed storage addresses on other hosts, but only a bounded number of them. The access token in the address must never be carried to a place where requests would not send credentials; such a redirect should fail with a clear error, with the token hidden.

Right now `get_artifacts` and `get_latest_artifacts` build an address with the token in the query string and hand it to `send` with an empty kwargs dict. No `stream` option is passed, so requests reads the whole body before returning. Redirects are probably left to requests' default handling. That handling strips an Authorization header when the host changes, but it does nothing about a token in the query string. So if the service answers with a redirect whose Location still carries `?token=...`, the token would travel along.

I'll add a `download` helper that both artifact functions use. It calls `send` with `stream=True` and `allow_redirects=False`, then follows redirects itself in a loop. Each Location is resolved against the current address with `urljoin`, so relative locations work. The redirect reply is closed before moving on, since with streaming it would otherwise hold its connection.

To decide whether a redirect carries the token, I compare `redact(location, token)` with the location itself; if redaction changed anything, the token is in there. For the rule on where the token may go, I reuse requests' own `should_strip_auth` from `SessionRedirectMixin` rather than write my own host, port and scheme comparison. That keeps the behaviour the same as what requests does for an Authorization header, including allowing an upgrade to HTTPS. I check against the original artifacts address, because that is where the token was meant to go. A redirect elsewhere without the token, such as a signed storage URL, is still followed. Error messages only ever show the redacted location.

The limit is a module attribute `MAX_REDIRECTS`, set to 10, read through `globals` on each call so tests can lower it. The check `hops >= limit` runs when a redirect arrives. Redirects at hops 0 through limit−1 are followed, and the next one raises, so at most `limit` redirects are followed. A redirect to the same host that keeps the token is allowed and counts toward the limit.

Callers of these two functions probably rely on `.content` or `.json()` today. They need a look so they iterate the body in chunks and close the reply. Tests should pin down:
- a non-redirect reply is returned unread;
- a relative Location is resolved;
- a cross-host redirect carrying the token raises, and the message does not contain the token;
- a cross-host redirect without the token is followed;
- an http-to-https upgrade with the token is followed;
- exactly `MAX_REDIRECTS` redirects succeed and one more raises.